The alias captions on the score sheet break when a player's nickname or name holds a right-to-left control character. Today such a control in one inserted text can flip the direction of the rest of the caption, so seat labels and boat captions come out garbled. Each inserted nickname and name should show as a self-contained run, leaving the surrounding caption untouched. The plain caption that later sheet rows compare against must stay unchanged.

Today Compose builds the plain caption as the nickname followed by the caption so far in parentheses, and then copies that same string into the shown caption. A nickname like an RLO followed by letters therefore leaks its override into the parentheses and everything after it. My fix is to keep plain exactly as it is, so matching against later rows works as before. Shown is built separately, from the isolated nickname and the isolated previous shown caption, using U+2068 and U+2069. I could strip the controls instead, but that would change what users typed. Isolation keeps their text, save a stray U+2069, and contains it. Chaining nests the isolates, which is fine.

The edge cases sit inside the text. A stray U+2069 with nothing of the text's own open would close my isolate early, so I drop it. An opener U+2066 through U+2068 left unclosed gets closed at the end. A name with no alias stays bare, with nothing inserted. The header comment needs to describe the shown form. In the accented-session test, LNorth and the boat caption now expect the isolated form. A dedicated test should cover the RLO, stray-PDI, open-RLI and chained cases.